How a position is written to the serial line is decided inside the network output class, even though the serial line is not a network output. Playback has to reach into the network output just to learn what bytes go on its own serial port. I want one place that sends each played position to the serial line first and then to every other output, while the serial line's format stays exactly as it is today.

Today NetworkOutput carries a static SerialBytes and a member serialBytes. Without standard serial sentences they return the bare RMC sentence plus CR LF. With them they return the same checksummed RMC line, and the GGA line when GGA is on, that go to TCP and UDP. The playback class holds a QPointer<NetworkOutput> next to its SerialChannel and so depends on the network class for its serial framing. That mixes two jobs. It also leaves no natural spot to add another destination for positions.

I will make NetworkOutput implement a small PositionOutput interface whose sendPosition is the override. A PositionSender, built over the playback's m_channel, will write the serial line and then hand the position to each registered output. setNetworkOutput can no longer be an inline assignment, because it probably has to register the output with the sender as well as store it. The serial formatting then moves out of NetworkOutput, so its serialBytes tests leave this test file. They should probably move to the sender's tests with the same cases: the bare sentence with CR LF when standard is off, RMC plus GGA, RMC alone when GGA is off, and a non-numeric altitude that leaves the GGA altitude fields empty. The test should also check that the serial line is written before the outputs are called. I still need to look at how the sender gets the serial settings once NetworkOutput no longer supplies them.